When a user asks to re-download a message that was only noted, because the server sends no header for it, the check fetches whatever message sits at the noted size and place and writes it over the note. On a server without UIDL nothing shows that this is the noted message, so the note can end up holding a different message. The fetched message should fill the note only when a unique id confirms it. Otherwise it should be kept as a message of its own, the note should stay, and the user should be told. The next check must still recognise both.

Today, in TCheckJob::ReDownload, the fetched message is built with BuildReceivedMessage. When the note was matched by size (noted_by_size), the record's UIDL is set to the noted id. Then run.store->StoreReplaced puts it over the note's base name. Without UIDL, the only tie between note and message is an octet count and a position in the listing. Messages can be deleted or arrive between checks, so that tie cannot tell them apart, and replacing trusts a guess. The test ReDownloadFetchesTheNotedMessageWholeAndTheNextCheckKnowsIt asserts exactly this: two records, record 0 holding "Big" under the note's file name, for both server kinds.

I want to split on noted_by_size. With a real id, StoreReplaced stays. Without one, StoreNew stores the message as a new record, known by its digest rather than by the noted id. The note's record, which keeps the noted id, is left alone. I also log an error naming the noted id, and hand the new line to the main window through RecordStored and RecordsHandedOver, as a fresh arrival would be. I could keep replacing and only warn, but that would still overwrite the note with a message that may be the wrong one.

The test, renamed, pins the split down. With UIDL there are two records, and the fetched one is records[0] under the note's file name. Without UIDL there are three. The fetched "Big" is the last record, under a different file name, with the whole body. records[0] keeps NotedId() and still carries HeaderlessSubject(500). The window's last record mentions "<big@x>", and the error log contains "stored as a new message, and the note was kept". The test's closing check should still confirm that the next check knows both records. I should also look at whether StoreNew's digest keeps later walks from fetching the message again.